The page's trace pass sends a batch of read-only analysis calls (spot diagram, ray fan, wavefront maps and so on) for the start design. Today the executor runs every synchronous call strictly one at a time, so the batch is slow. Read-only analyses that arrive one after another should run side by side, while every other command keeps its ordering.

Right now CommandExecutor drains its queue on the one serial thread. Each synchronous call runs to completion through run_entry_text before the next one starts, and asynchronous calls go to worker threads. Most of the trace pass consists of pure analyses over the rows they are given, so serialising them wastes cores. I don't want to make them async: that would drop their ordering against state-changing synchronous calls. My plan is a per-entry flag on CommandEntry, `concurrent`, defaulting to false. A run of consecutive concurrent calls then fans out, with a limit on how many run at once. I'll clamp that limit from hardware_concurrency. The serial thread waits for all of them before it runs any non-concurrent synchronous call, so ordering across kinds still holds.

Some edge cases. At shutdown the destructor has to wait for in-flight side calls after joining the serial thread. Each call must still be answered exactly once. The class comment needs rewording to describe the new rule. The command table probably also needs the analysis entries marked concurrent, and their implementations checked for shared mutable state. Tests should pin down two things: a non-concurrent call never overlaps or overtakes the concurrent calls ahead of it, and every reply arrives. I'll add a benchmark of the whole pass through the executor next to one for each call alone.